The editor and zibconv each spell out their own copy of the "XMLファイル読み込みに失敗しました" and "XMLファイル保存に失敗しました" failure messages. If one copy is reworded, the other will not follow. Both tools should always tell the user the same thing when a quiz file fails to load or save.

Right now saveTo calls ShowError with the literal save-failure text. OnFileOpen does the same with the literal load-failure text when editorState.editing.open fails. zibconv's message header repeats those exact strings as kQuizFileNotSaved and kNotAQuizFile. Nothing ties the copies together, so they stay identical only while someone remembers to edit both.

I'm putting the two strings next to loadProblemList and saveProblemList in the problem-list file header. Both tools already depend on that code for reading and writing. It's the natural shared home, and it doesn't pull UI or CLI headers into each other. zibconv's constants become aliases of the shared ones, and it now includes that header. The editor's two call sites switch to the shared names. The wording doesn't change.

I'm not adding a test; the build itself enforces that both sides use the one definition. Other places that still spell out these messages in full are probably worth a search.